The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The throttle tests should cover each behaviour once: that asking alone does not start the interval, that running does, and that reset makes the next request due at once.

Today the first throttle test runs one script against two throttles. One is a FakeClock throttle with a 40ms interval and the other is a default steady-clock throttle with a 1h interval. For each, it asks Due twice, moving the fake clock 1ms between the two asks. It then calls Ran, expects Due to be false, calls Reset, and expects Due to be true again. The fake-clock pass is probably redundant, because the paced loop test later in the file drives a FakeClock throttle from its first request onward. I still need to check that it really asks before any Ran, so the claim in the comment holds.

I am dropping the loop rather than dropping the steady throttle, because the steady clock as the default is the one thing only this test shows. For the steady throttle, the 1ms advance never mattered. It does not need a clock, and a 1h interval cannot lapse during the test. The test should still pin down that Due stays true across repeated asking before Ran, turns false after Ran, and is true again after Reset.

The comment needs rewording so it points readers to the paced loop for the fake-clock case. This matches the wider trimming of merged tests elsewhere.